The flat-pictures tests run as two huge test cases. One checks every readable format at a megapixel. The other checks pages and large pictures. Each case writes and decodes files for every format in the registry. That makes each case run very long, and a single failure or timeout hides which format caused it. Each run should be split into several smaller test cases, each covering only part of the readable formats. The whole registry must still be checked, and a format added later must still be picked up without anyone editing the test.

Today `RunTiers` gathers every format in the registry that has a `ReadRoutine` into a vector. It passes their file types to the makers' Python script, reads the manifest, adds the test's own cases, and checks each case. With `everyFormat` set, it also checks that each readable format produced at least one case. Both `TEST(FlatPictures, ...)` cases call it once for the whole registry, so each is a single long run over all formats. The page-and-large case is worse, and it is built only when `FLAT_PICTURES_SANITIZED` is not defined.

I want to deal the readable formats out to a fixed number of groups. I'll use eight, as `kFormatGroups`, and go round-robin in registry order: a running index over the readable formats only, modulo the group count. A format registered later then lands in some group by itself, and the test needs no list of formats. `RunTiers` takes a `group` argument. Both tests become `TEST_P` on a `FlatPictures` fixture parameterised by int, instantiated over `::testing::Range(0, kFormatGroups)`. I considered hand-written groups named by format, but that needs upkeep whenever the registry changes. Round-robin keeps the test free of that.

The Python side needs care. `each` already receives `TYPES`, the types passed in, but a maker still writes its pictures regardless. So `each` should return early when `write.ftype` is not in `TYPES`. The special refused-size cases, Pillow's grey A4 page, LA at 3000x3000 and P at 4096x4096, are PNG files. They should be written only when 8 is in `TYPES`. I'm reading 8 as PNG's file type because the names end in `.png`.

Some makers write several formats at once, and `WriteOwnCases` adds cases without knowing about groups. So after reading the manifest and the own cases, I'll drop every case whose `fileType` is not in this group's set. Otherwise a group would check formats belonging to another group, or check the same format twice. Membership tests become frequent, so `readable` turns into a `std::set<int32_t>`, and the erase uses `std::remove_if`, which needs `<algorithm>`. Iterating the set in the `everyFormat` check still covers exactly the group's formats. Its order now follows the type numbers rather than registration order, which only changes the order in which failures are reported.

Edge cases come next. If the registry has fewer readable formats than groups, some groups are empty. In that case `types` is empty, the script runs with nothing asked, the case list ends up empty, and the `everyFormat` loop has nothing to demand, so the test passes vacuously. That is acceptable, but I still need to check that the script accepts an empty `TYPES` list. The own cases in `WriteOwnCases` are also written for every group and then filtered out, which wastes a little work. It is probably cheap next to the decoding.

For testing, the parameterised suite should show eight instances of each test. The union of their formats should equal the registry's readable formats, with no format in two groups. Each group's checks should cover only its own types, so a failure names a small set. The special PNG cases should appear only in the group that holds PNG. The megapixel run's requirement that every format has cases should still hold group by group.